The survey summary's average for a quantity that never changes across a survey does not always come out as exactly that value. Over long surveys the running sums also lose precision to rounding. Reported averages should equal a steady reading exactly and stay accurate over many rows, because users compare them directly against the recorded values.

Today SurveySummary::Add accumulates value times weight into sum_ for each quantity, and Average divides that sum by rows_. A quantity that stays constant can therefore still produce an average that differs from its reading in the last bits, depending on the weights. For long surveys, adding many values of large magnitude into one double also rounds away small variations. The fix is to accumulate deviations instead. On the first row, where minimum_, maximum_ and first_ are already captured, I also store the row's values as origin_. Every later row then adds (value − origin_[i]) × weight, and Average returns origin_[i] plus sum_[i] / rows_. A steady quantity then contributes zero to the sum and averages to exactly its value. Sums of deviations also stay small, which reduces rounding loss.

The header needs an origin_ member next to sum_, with a comment explaining the purpose. With no rows, Average still returns 0.0. Minimum, maximum and the PMV and WBGT second tallies are left untouched. Tests should check three things. First, a constant quantity across many rows averages to its value exactly, with an equality check and not a tolerance. Second, large-magnitude values with small fluctuations give the expected mean. Third, an empty summary still averages to 0.0.